Opening a value file that is valid both as Shift JIS and as UTF-8 gives the user no say: the program picks a reading on its own, and the list can fill with garbled values without warning. When a file reads both ways, I want to be asked which encoding it is in. The question should show a line where the two readings differ and default to Shift JIS, the encoding we save in. Cancelling should add nothing and show no error. The command line, with no one to ask, should read such files as Shift JIS. The open dialog should also offer all files, so a list saved without ".txt" can be found again. Saving a list that holds a value Shift JIS cannot write should say so before asking for a file name.

Today openValueFile calls the local readValueFileLines. That function runs files::readValueText, converts the decoded QString to UTF-8, and passes it to files::itemsToAppend. Which encoding a file gets is decided entirely inside files::decodeText, and the window never learns whether the bytes would also have been valid the other way. The command line has its own readValueFile that does the same steps. It also has its own copy of readProblemText, kept in sync by hand with the window's version, and both repeat the check for a line that is too long.

The fix is for the reading code to report when both readings are valid, and for the caller to decide. I will pass a chooser into files::readValueFile. It receives the first line where the readings differ, as a files::AmbiguousReading, and returns an optional files::TextEncoding. The window's version is askReading, a QMessageBox with the two buttons relabelled "Shift JIS として読む" and "UTF-8 として読む". Shift JIS is the default button and Cancel is the escape button. The command line passes no chooser, so such a file is read as Shift JIS. I considered having the window decode the file twice and compare the results itself. That would put the decoding rules in two places and keep a second full copy of the text for every file, not only the ambiguous ones. With the chooser, the library reads the bytes once and only makes a second reading when both are valid. I have updated the size-cap comment to account for that extra copy.

With the whole read in the library, too-long lines become a ReadProblem too: TooLongLine, with a 1-based line number. A user's cancel becomes ReadProblem::Cancelled. readProblemText moves into the files library and returns empty for Cancelled. openValueFile checks for Cancelled and shows no warning, just returns false, with the list, title and undo state untouched. The room calculation keeps the clamp at zero, now as a std::size_t. Lines can be long, so askReading shortens each reading to 40 characters plus an ellipsis. The code that reports an unencodable value already did that, so both now share one shortened helper. The question is asked inside the BusyPointer scope, which needs a look: the busy cursor may stay up while the user decides.

Saving is reordered. files::encodeValueFile runs before the file dialog, so a value that cannot be written in Shift JIS is reported before the user picks a name. The message says nothing was written rather than naming a file. After the dialog, the only possible failure left is writeFileAtomically.

The open filter gains an all-files entry; the save filter stays txt only, since that is the one type we write. The scratch-file helpers move from print to files, so kScratchDataName, kScratchTextName and readScratchLines are called with the files:: prefix in Form_Load, reportEntries and v11_Click. The command line's readValueFile shrinks to a wrapper that calls the library version and turns its failure into a message with files::readProblemText.

Tests should cover several cases. A file valid only as UTF-8 or only as Shift JIS never asks. An ambiguous file asks and shows the right line number and both readings, and each answer decodes its way. A cancel gives Cancelled, and readProblemText returns empty for it. The command line reads an ambiguous file as Shift JIS without prompting. A too-long line reports its number. A list with an unencodable value is refused before any file dialog appears.